The sequential import rejects payroll remittances and foreign-cheque remittances too early. For these product codes, the product type is only known from the order's concept, and the file may carry that concept on the payment lines that follow the remittance line. Today, when the remittance line is read without a resolvable type, the run reports "no product type" at once and drops the remittance and its documents, even though its orders would have supplied the type.

Such a remittance should wait for its orders. It should be reported as not imported only if none of its orders gives it a type. That report should come when the next remittance begins or when its lines end.

Right now GrabarRemesas asks TipoProducto() for the type. When it comes back empty, it builds the "Error en la remesa Nº %1 … por no tener definido un tipo de producto" message numbered mlngRemesasLeidas + 1. It tells that message once, only when the remittance has an issue date and the text isn't already among the incidences, and then empties tRemesa. For the payroll code and the two cheque codes (NacTipoNomina, TransTipoCheque, EspTipoCheque), GetTipoProd needs the concept, so the type is still empty at remittance time and the whole remittance is discarded before its orders are read. That is the bug.

I'll add a predicate in the formats module that says whether a code's type depends on the concept. When the type is empty and this predicate holds, I record the remittance number in the state as mlngRemesaPorConcepto and return without emptying the buffer. The remittance data then stays available for when an order's concept resolves it. Any resolved type clears that marker. I'll move the existing warning into a RemesaSinTipo(numero) helper so the deferred path uses the same text and the same once-per-number, issue-date check. The number must be the one captured when the remittance was read, not whatever mlngRemesasLeidas + 1 is later. TerminarRemesaPorConcepto then reports and clears a still-pending remittance. It should be called when a remittance line begins the next remittance, before that line's fields are cut into the buffer, so the new remittance keeps its own name. Whoever finishes a remittance's lines, such as end of file, probably also needs to call it, and that still needs a look. I could have fallen back to a default type instead, but that would store remittances under a guessed product. Waiting is what the data supports.

Tests should cover several cases. The concept arriving on the detail lines should create a NOMINAS remittance of type 4 with both orders. A second payroll remittance should take the concept too. When no order carries the payroll concept, the same warning should appear and nothing should be stored. That warning should appear before the next remittance's creation message, and that remittance should keep its name. A code that no concept makes a product should still be reported when its remittance closes.